The statement-page screenshot waits on a statement-loading flag that the main window is losing. The statement page's loading now goes through the common page-load path. The readiness check still has to hold off the capture until the statement has finished loading, so shots never show a half-loaded grid.

Today statementReady treats the statement page as ready when startupDone() is true, statementLoading() is false, and EKSTRE has records. The flag behind statementLoading() is going away: sccariekstreShow will hand the load to the shared LoadPage with the cxGridDBTableView4 grid and the gifekstre animation, and EkstreYuklendi no longer manages the m_ekstreLoading flag itself. I don't want to add a statement-only accessor back onto the window just for the screenshot. Under the old code the grid was disabled for the whole load and enabled again at the end. I expect LoadPage keeps that behaviour, but I need to check, because it becomes the signal. So readiness will be "startup done, cxGridDBTableView4 enabled, EKSTRE has rows". That needs the grid view header included here.

One edge case: before the first load the grid may already be enabled. The recordCount() > 0 condition still covers that, as long as the set starts out empty. I also need to confirm that nothing else still calls statementLoading() or connects to the statementLoaded signal, since EkstreYuklendi stops emitting it. A test should open the statement page, run the load, and check that readiness becomes true only after the load finishes and rows exist, never during the load.